German and other comma-decimal users still see some figures in English form. The number in a chart's box, and the value-axis labels, ignore the locale. The chart's box shows "69.50" where a German user expects "69,50". Its axes label steps as "72.6", or group thousands, where the rest of the app writes "72,6" and "12000". Every figure in a chart, boxed or on an axis, should be written the way the user's locale writes numbers everywhere else. The tests should pin this down, so that a German default locale produces comma decimals in both places.

The chart tests today only check the structure of the value axes: tick count and labelFormat strings such as "%.0f" or "%.1f". They never look at the text a user actually sees. The box check covers only the blank case, where a cell's box is an empty QString. So nothing stops a printf-style format from producing a dot decimal under a German default locale. Axis labels produced from a C format string probably ignore QLocale::setDefault. I want the tests to catch that, and the chart code to format with the default locale.

For the box, I'll set the default locale to German and record a value of 69.5 through setValueAtPos. Then I switch back to C and expect the cell's box to read "69,50". I restore C immediately after the call rather than at the end, so a failing comparison does not leak the German locale into later tests. The box text is computed at the time it is stored, not when it is read.

For the axes, the data-driven test gains a column holding one label a German user should see: "5" for fat, "500" for energy, "72,6" for the 72.4 to 73.6 weight range, and "12000" for steps. The last one covers the group separator. German grouping would print "12.000", so the label must carry no grouping. I keep the existing labelFormat comparisons as they are, since format strings may legitimately stay. Instead I check what is rendered. The simplest approach that does not depend on how the axis produces labels internally is to resize and show the chart, and wait until the window is exposed. Then I collect the plain text of every QGraphicsTextItem in the chart's scene and require the expected label to be among them. On failure, the message joins all the labels found, so I can see what was actually drawn. This needs QGraphicsScene and QGraphicsTextItem includes. A qScopeGuard resets the default locale to C however the test exits.

Edge cases: the weight row's steps land on 72.4, 72.6 and so on, so "72,6" should appear if labels are localised. Labels rendered as separate text items is an assumption about Qt Charts that the test will confirm. The chart has to be shown, because labels are probably only laid out once there is geometry.

Alongside this, other tests move to per-locale data rows in the same spirit: the diary report's figures, the target dialog's shown values, and date entry order. So the production side probably needs locale-aware formatting in those places too, including in the chart axis code.